The monitoring page's "Receive" list is supposed to carry notes when the drive connection is lost and when it comes back, but today it only gets them if the shell pushes each one in by hand. Now that a connection supervisor owns connecting and reconnecting, the page should pick up its loss and return notes on its own. The notes should be in the page's language. A page created mid-session should not replay notes that came before it existed.

Today CDlgMonitoring offers AddNote, and the comment on it says the shell tells it of lost and remade connections. The connection bar is moving to a ConnectionSupervisor with a ConnectionWatch that emits Changed with a ConnectionStatus. The status carries a running NoteCount and the LastNote, which is either lost or returned with a try count. So the page no longer needs the shell as go-between. I'll add an optional Watch pointer to Wiring, next to the nullable Link. When it is set, the constructor connects Changed to a new FollowConnection slot. FollowConnection turns the last note into text via LinkLostNote or ReconnectedNote(tries), picking the language from wiring_.Korean, and passes it to AddNote. I keep AddNote itself so the list format stays the same.

Changed probably fires for any state change, not only for new notes. So I track notesShown_. At construction I seed it from Watch->Status().NoteCount, so older notes are not replayed. FollowConnection returns early when the count hasn't moved. A null Watch means nothing is connected. If several notes arrive between two signals, only the last one is shown; that seems acceptable. The shell still needs a look to stop calling AddNote for these events, or lines will be doubled. Tests should cover several cases. A repeated Changed with the same count adds no line. A lost note and a returned note each add one line, with the right text and language. Notes from before construction do not appear.